The LRU cache's Put allocates a fresh list node and index node on every call and frees the old ones on eviction, even though the cache is full and an entry is leaving anyway. In the thread-safe wrapper, only the least recent value is kept alive past the mutex. A value replaced under an existing key, and the keys of departing entries, are still destroyed while the mutex is held. I want a full cache's Put to allocate nothing, and every departing entry to be destroyed only after the lock is released. The header should also stop pulling in logging.

Today LRUCache::Put looks up the key. If it is present and the new value is the same non-null object, it returns. Otherwise it calls RemoveValue, which erases the list node and the index entry. Then it pushes a new pair onto the front of value_list_, writes index_[key], and, if the size now exceeds max_size_, calls RemoveValue on the back entry. A steady-state Put into a full cache therefore frees one list node and one index node and allocates one of each. That is pure churn. ThreadSafeLRUCache::Put tries to keep destruction out of the critical section by copying the back entry's value into a local declared before the lock. That copy costs a refcount bump under the mutex on every Put into a non-empty cache, even when nothing is evicted. It also misses the replace case entirely: the value RemoveValue drops for an existing key is destroyed under the lock, and so is every departing key.

I'll have Put reuse the departing entry's storage. When the key exists, its list node is spliced to the front and its value swapped. When the cache is full, the back node is spliced to the front. Its index node is extracted, rekeyed and reinserted, which relies on the C++17 node-handle API on the Map type; I need to confirm that index_'s type supports it. Only when there is spare room does a push_front happen. There I push an empty ValuePtr and swap the value in, which avoids a second refcount bump.

A plain "evict into a local" approach would not cover replacement or keys. So I'm adding an overload that takes a pointer to a key/value pair and hands the departing entry out, returning whether one left. Put(key, value) forwards with NULL. ThreadSafeLRUCache::Put then declares the pair before taking the lock, so it is destroyed after the lock is released.

Edge cases follow from that design. Putting the identical non-null object returns false and leaves *departed untouched. A null value put over a key whose value is also null does count as a replacement and returns true. With capacity 0 there is no node to reuse, so the new entry is itself the least recent one: it goes straight into *departed and the cache stays empty. The caller should pass an empty pair, because whatever value *departed held before is swapped into `value` and dropped inside Put.

Separately, the header uses CHECK only in RemoveValue. I'm moving that check behind internal::CheckEntryFound so that base/logging.h can leave the header. The function still has to be defined in a source file that includes logging. That definition must log the same fatal "Check failed: iter != index_.end(). " record, and it must return `found` so that the early return still guards a check that logging settings have made non-fatal. Any file that relied on this header to bring in logging transitively needs a look.

Tests should pin down several behaviours. Eviction order should be unchanged, and the overload should report the evicted key and value. Replacement should hand back the old value under the same key. Same-object Put should return false, and capacity 0 should return the new entry at once. Using unique() or use_count() on shared values, it should be visible that the cache released its reference exactly when expected. For the thread-safe wrapper, a value whose destructor calls back into the cache probably makes a good test. If the mutex is not recursive, replacing a key that is not the least recent one would likely hang under the current code, and it should run cleanly once the change is in.